On the settings tab, many controls cannot be found by the names the window's design gives them. This includes the "..." folder and library buttons, the fiscal-codes button, the OAuth2 fields and buttons, the general checkboxes, the theme combo, and Renunta/Salveaza. Several of them are local variables with no object name, so tests and other code cannot look them up by name, and the buttons cannot be reached from outside at all. Every control should carry its design name and be reachable, so tests can drive it the way a user would. Clicking a "..." button found this way should run its handler.

Right now SettingsTab::BuildUi gives object names to only some controls: eFPath, eTPath, eFzile, eFPrimite, pkcs11file, and probably the pin and auth fields. The "..." buttons beside eFPath and eTPath are created inside the folderRow lambda and passed back through local pointers, button1 and button3. The library button is a local button4, and the fiscal-codes button is a local button21. All four exist only long enough for connect to wire them to Button1Click, Button3Click, Button4Click and Button21Click. None of them has an object name. The OAuth2 edits and buttons, cbSubDir, the general checkboxes, thCb, and the Renunta/Salveaza buttons are members, but they also have no object names. As a result, findChild by design name returns nothing for most of the tab.

The header already says its controls are "named as the window's design names them (tests drive them)". The fix is to follow that promise. First, I will add members Button1, Button21, Button3 and Button4 next to the controls they belong to, each with a short comment saying which button it is. Second, I will call setObjectName on every control with exactly its member name. The names keep the design's spelling, so pcks11Auth and the capitalised ButtonN names stay as they are.

For the folder rows, the neatest route is to extend folderRow with a button-name parameter. That way the button is named where it is made, just like the edit. I could instead name the button after the call, but that would split one row's setup across two places. The lambda already takes the button by reference to a pointer, so passing the member Button1 or Button3 fills it directly. The connect calls then use the members in place of the old locals, and Button51 and the OAuth buttons already work that way.

A few edge cases need care. eTransportGroup is hidden, but eTPath and Button3 still exist and must still be findable and clickable by name. thCb sits under a hidden label, and the same applies to it. SecretEdit returns the edit for edtClientSecret, edtAccessToken and edtNewRefreshToken, so the name has to be set on the widget it returns. Each name must be unique among the tab's descendants. If any name repeats, a lookup would find more than one widget, so I must avoid reusing one.

Outside this file, the header gains the four button members. The test file needs QComboBox included, because it refers to thCb's type when checking controls. Nothing about the layout or captions changes.

The test should build the tab, load its settings and show it. Then, for every design name, it should assert that findChildren with that name returns exactly the matching member and nothing else. After that, it should find Button1 and Button3 by name and click them, with a timer answering the folder dialog. It should check that each dialog's title is the eFactura or eTransport prompt, and that the chosen folder lands in eFPath or eTPath. Using a folder name with Romanian diacritics checks that the path survives unchanged. Finally, clicking Button4 by name should call the pickTokenLibrary hook, which shows the library button is wired to its handler.